When a shape reaches far outside the view, its on-screen part is drawn wrongly. A segment with an end thousands of pixels away changes direction, and a huge circle, ellipse or arc whose centre is off-screen shows up with the shape of a squashed box instead of its real curvature. This happens because each pixel coordinate is clamped on its own. The visible part of such a segment or curve should lie exactly where the true geometry puts it. NaN inputs should still fail with the same error, and ordinary in-range drawing should look unchanged.

Today drawSegment turns each endpoint into a QPoint with fTransformer.modelToPixel and passes them to linePx. drawCircle, drawEllipse and drawArc do the same with the corners of the bounding box and then call ellipsePx or arcPx. The transform clamps every coordinate on its own to ±10001. Once one endpoint lands beyond that, it moves along one axis only, so the segment drawn is no longer the segment asked for. It points somewhere else, even where it crosses the screen. For a conic the clamped box describes a different ellipse, and the visible arc gets the wrong curvature.

For segments I don't want to change the clamp itself. I want to stop feeding it points that need clamping. I'll compute the pixel coordinates as doubles from fTransformer.mapping(), the same sx/ox/sy/oy formula the point buffer uses. If either end falls outside a ±10000 square, I cut the segment to that square with Liang–Barsky. Clipping keeps the direction exactly, and the part that is cut off lies far off-screen anyway. If nothing of the segment is left inside the square, nothing is drawn. I'll still run both raw points through TUnitTransformer::toPixel first, because that is what rejects NaN, and the existing NaN failure for drawSegment has to stay. I only clip when all four values are finite. An infinite coordinate would give a NaN parameter in the clip, so in that case it keeps the old clamped result.

For conics, clipping the box does not help, because the canvas ellipse needs the whole box. So I'll check whether both box corners are inside the safe square. If they are, the old ellipsePx/arcPx path runs unchanged. If not, I sample the curve in model space and draw it as polylines through getCanvas(). I pick the step so that each chord's sagitta stays at or below 0.2 pixels, which gives 2·sqrt(0.4/radius) radians at the larger pixel radius. The count is clamped to between 8 and 400000 so a tiny curve still gets a polygon and a giant one can't run away. Each chord goes through the same clip. Consecutive pieces join into one run while the end of one chord is kept and matches the start of the next. When a chord leaves the square or disappears, the run is flushed, so separate visible stretches don't get joined across off-screen space.

The arc path needs the canvas's meaning of the two radials. The arc runs counter-clockwise from the angle of (x1,y1) to the angle of (x2,y2), the sweep is normalised into (0, 2π], and the same radial given twice means a full circle. I also test the cross and dot products for that case, so that tiny differences from atan2 don't produce an almost-empty sweep. The pen is applied before the branch, so the sampled outline uses the same outlinePenBrush as the canvas path. Fill is not done in the sampled path; only the outline is drawn.

In the header I'll declare boxInSafeRange and drawConicSampled as protected members, with a comment on the orientation and the ±10000 cut. The file needs the algorithm and vector includes. While I'm in here, the brace spacing and wrapping get brought in line with the formatter; that changes no behaviour.

Tests should check several things. A segment from the centre to a point far off-screen inks pixels along its true slope. A circle of large radius centred off-screen leaves visible ink that follows the true circle, not a box-shaped curve. drawArc with identical radials outside the safe range draws the full circle. The existing NaN error for drawSegment is still raised with the same name. The degenerate cases still draw nothing, including radius 20000 and the zero-size rectangle.